The main window keeps its own copies of palette painting, geometry placement, control-id tagging, control wiring and window-font setup. A new MQTT simulator window needs the same look and control plumbing. It should be a proper window opened from the main window, with texts, a language switch, a log and an export. Both windows should share one implementation, so their colours, fonts and command notifications behave the same.

Right now the main window's source keeps private helpers in an anonymous namespace. ToColor turns an Rgb into a QColor. Place sets a widget's geometry from a Rect. Paint applies a ControlColors answer to a palette's text and background roles across the chosen colour groups, and skips it when useDefault is set. The header declares ControlIdOf and SetControlId plus the notification and Enter/Esc command codes. WireControl connects QPushButton, QLineEdit and QComboBox signals to OnCommand, and CreateFonts builds the three fonts by hand. None of this belongs to the main window, and the simulator would otherwise duplicate all of it.

I'll move Place, Paint and ToColor into a shared ui/WidgetLook module and include it here. The codes and id helpers go into ControlIds. A free WireControl takes a callback, and DeviceComboBox stays the one case the dialog wires itself. Control() delegates to FindControl. The call sites keep using Paint and Place under the same names, so they should resolve to the shared versions, but I still need to check that the signatures match, including the default colour-group list.

Tests should pin down the simulator window's control ids, texts in both languages, fonts and log colours. They should also confirm the main window's colours and command notifications are unchanged.